The voucher format form can render a report, print it and send it, but it has no way to show the rendered voucher on screen first. Users want a preview window that opens at the first page at 100% zoom. It should offer the e-mail and fax buttons only when the form's SendOptions allow them, and list the fax program's servers in the fax menu. When the fax program is missing, neither sending button should be usable. Previewing must not change the print count, and nothing created for the preview should outlive it.

Today the form has PrepareReport, which renders in a progress window with Cancel and returns true only when rendering finished uncancelled. It also has PrintVoucher, SavePageAsPicture and SendVoucher, but nothing that shows the pages. The preview window needs to call back into its owner to save pages, send, read the user id and program code, and so on. So the form should implement the preview-owner interface. SavePageAsPicture and SendVoucher become overrides, and a few small accessors answer the rest. The preview itself renders first and returns early if PrepareReport fails. It then creates the preview owned by this form, wires it to QuickRep1's printer, sets 100% zoom and page 1, translates it through NvConverter if there is one, and shows it modally.

Send buttons come from SendOptions bits. Bit 1 is e-mail and bit 2 is fax, both guarded by SendOptions > 0. For fax I create the COM object by kFaxProgID and refresh the server info. Then I read FaxServerCount and, for each server, add a menu item captioned "name(address)", with the name run through ConvertUI. Clicking an item goes to the preview's FaxMenuItemClick. If creating or calling the fax program throws, I disable both buttons but leave their visibility as SendOptions set it. That matches the rule that without the fax program nothing can be sent. The toolbar has to be rearranged afterwards, since visibility changed.

The menu items and the preview are owned by the form, so a TFinally frees them. Otherwise every preview would leave components behind on the form. A test should run the SendOptions values 0, 1 and 3 with the fax program present, and 3 with it missing. It should check each button's visibility and enabled state, the server captions, the page count, the current page and the zoom. It should also check that the form's component count is back to where it started and that print counts are unchanged.